A face filter is more than one file: its picture plus up to three parts beside it (a closed-eyes picture, a smiling picture and a mask record). When someone saves a filter again, a full disk or a refused rename partway through can leave some files new and others old, so the filter no longer matches itself. A save must land whole or not at all. Written-over files should keep backups, and no half-written work files should be left behind. A new filter should take the first free name, and its parts should follow that name. Requests that do not describe a face filter should be refused with a clear reason.

Right now a single file is overwritten on its own. It is written to a work file and renamed into place, and when the disk refuses, the write is retried fifteen times, 200 milliseconds apart. That suits one picture. A face filter, though, is a picture in "Props/My face filters" plus parts under "_parts" named from its stem: " closed.png", " smiling.png" and ".mask.json". Saving those one after another with the single-file path means a failure on the third file leaves the first two already replaced. The filter then shows a new picture with an old mask.

So `library_save_filter` takes the whole filter in one request. The body carries the picture followed by each part's bytes in order. An x-parts header names each part by its ending and gives its size, as in ".mask.json:2". Every file is written to its own work file first. Only when all of them are written are they renamed into place, each with a ".bak" of what it replaces. If any write or rename fails, every work file is removed, and any rename already done has to be undone, so the folder is left exactly as before. I prefer this to looping over the existing one-file overwrite, because that loop cannot roll back a file it has already replaced. A rename failure is the harder case: the first rename can fail after every write has succeeded.

The header needs strict checks because the endings become file names. An ending has to be one of the three known parts and may appear only once. Anything else, such as a path climbing out with "..", is refused as "x-parts names a part a face filter does not have". A size that is not a number gives "x-parts is not a list of parts". Sizes adding up past the body give "x-parts is larger than the body". An empty picture gives "expected a picture", and a missing header gives "missing x-parts". Only the face filter folder is accepted, whether the request saves again over an existing path or makes a new filter from a folder and a name. Anything else answers "only masks can be saved again", and nothing is written.

For a new filter, the folder header arrives percent-encoded. The name goes through the usual first-free-name rule, so "fox.png" becomes "fox (2).png" when a fox already exists, and the parts take the stem "fox (2)". A part the request leaves out is simply not created. What happens to an unlisted part that already exists when a filter is saved again still needs a look.

Work files use the ".saving-<pid>-<n>" pattern that housekeeping already recognises. That means a crash during a filter save is cleaned up at the next start like any other save. The tests should check with `saving_work_pid` that none of these files survives a save, whether it succeeded or failed.

The tests use `files::ScopedFaults` to return ENOSPC once the nth distinct path inside the library root is touched by a chosen operation. One case fails a write on the third file and another fails the first rename. After each, all four files must read as before, and no work file may remain. A clean save afterwards must give the new contents, with ".bak" files holding the old picture and old mask. A second test covers the free name and the missing part. A third runs through every refusal and confirms that nothing appeared on disk. I also need to add the headers for `std::set` and `std::istreambuf_iterator`.